In a folder with many thousands of items, the first keystroke in the search field is noticeably slower than the ones after it. That first key has to fold every item's name before anything can be matched. After that, a file whose size changes while a filter is set throws away all the folded names and matches, so the slow first key comes back. Opening the search field should get the folder ready in the background, without freezing the UI. Every keystroke should then filter equally fast, and size changes should not discard work that is still valid.

Today TGroupData builds gdNames, gdNameEnd and gdNameSize in one private BuildNames() pass. That pass probably runs the first time a matcher is set, so the first keystroke pays for folding every caption in the group. The names are complete or invalid: gdNamesValid is the only state. AddItem appends a name when the item lands at the end and a filter is active. Any insertion among the others, any refile, any removal, and even SizeChanged(Delta) clears gdNamesValid and marks the matches dirty. A size change has nothing to do with names, yet SizeChanged forces a full rebuild and a new arrange just to recount gdMatchSize.

My plan is to make the names buildable incrementally and ahead of time. BuildNames(int Limit = -1) becomes public. It continues from gdNameEnd.size(), folds at most Limit more items (-1 means all), and returns whether the names are now complete. The folder calls it in slices from an idle timer while the search field is open, with each slice bounded by a time budget, so a key pressed during preparation waits for one slice at most. DropNames() frees the memory when the field closes and no filter remains, and NamesReady() lets tests see when preparation is done. I prefer this to building the names eagerly on folder load, because the memory is spent only when filtering is likely. It is also better than one blocking build when the field opens, which only moves the stall to a different moment.

The invalidation rules need one home, so I am adding a private NamesChanged(). It clears gdMatchIndex and marks the matches dirty while filtering, resets the partial names, and asks the folder to resume slicing. AddItem (for non-appended items), RefileItem and RemovePointers all go through it. Appending must still extend the names only when they are complete. A partial build picks the new item up by itself, because it continues from where it stands. SizeChanged now takes the item. It adjusts that item's entry in gdNameSize and adjusts gdMatchSize only if the item is among clean matches. With that, a size change never rebuilds the names. Since names live in the group, the per-item folded-caption cache on TItemData can probably go, and InView can fold into a scratch buffer instead. Both callers of SizeChanged in the folder's rename and refresh paths must pass the item.

Tests should check several things. Slicing with a small limit must produce the same names as one full build. NamesReady() must turn true only at the end. An item appended during partial preparation must be included. Inserting, refiling or removing mid-build must restart the build cleanly. A size change must keep gdNameSize and the match total correct without marking the names invalid. Closing the field while a filter is set must keep the names, and closing it with no filter must drop them.